The test for disk baseline resets only reaches into process-wide storage globals: it takes the storage mutex, marks a volume sample valid, resets, and checks that the table is empty. It says nothing about what a reset does to the disk speeds callers see, and it shares state with every other test in the process. I want the storage sampling state to be something a monitor can be given in a test, with a fake clock, fake disk counters and smartctl turned off. Then the test can check that after a reset the next sample reports zero and the one after reports a real rate again. The free reset function must stay callable from anywhere.

Right now the test builds a HardwareMonitor from a host tree copy and checks the fallback getters: the GPU name "GPU Not Detected", the motherboard manufacturer "Unknown", and empty disk and network lists. Then it locks StorageMutex(), writes into VolumeSampleTable()["C"], calls ResetDiskPerformanceBaselines() and checks that the table is empty. That checks how the storage is laid out, not what a reset does. Because the table is process-wide, any other test that samples volumes can leave entries in it or race with it.

I want the per-volume baselines to live in a storage state object built from seams: a volume table from the fixture root, the fixture's fake clock, a counters callback that returns a DiskPerformance whose bytes_read I control, and an enable_smartctl switch that returns false so nothing calls out to smartctl. The monitor takes it through its options. I'd rather inject it than keep the globals and clear them in test setup, because clearing gives isolation but still can't feed in counters or time. The free ResetDiskPerformanceBaselines stays, acting on the process-wide instance, since the gRPC service calls it in RefreshDiskDataWithReset. The test still calls it, just to show it remains usable. The fixture has no mount table, so the volume table is probably empty, and the existing empty-disk-list assertion should still hold with the injected state.

The test should pin down the baseline rules. Each sample advances the fake clock by one second and adds 1048576 bytes read, then samples a hand-built volume with letter 'C'. The first sample only sets the baseline, so I discard it. The second must give a read_speed_mbps above zero. After ResetBaselines, the next sample must be exactly 0.0 because its baseline is gone, and the one after must rate above zero again. This also matches the service side: a reset during a collection leaves the cache stale, because that collection's figures were sampled against the old baselines.